The per-beat recheck of servers found by the last /proc walk identifies each server by its pid and start time. It should vouch for a server only while the very process the walk saw still runs, whoever holds its pid later. The tests must match.

Today Recheck opens the proc root, then each server's directory by pid. It compares start ticks, the exe link and the environ with what the walk recorded, so identity rests on pid plus start time. I am moving ProcProbe to keep each server's own /proc directory open from the walk. After a server is reaped, every read through that held directory fails, even if its pid is reused. A zombie has no exe link, so Recheck fails for it too. The start-time check then moves into LiveScan, which keeps a directory only if a fresh stat read through it shows the same start ticks.

This breaks two things in this recheck test file. The case label "pid reused by a server of the same session (start time)" no longer describes how Recheck decides, so I drop the parenthetical and keep the case. In WalksEveryNthLookAndWheneverItCannotVouch, renaming /proc away no longer makes Recheck fail, because the held descriptors still read. So before observing, I invalidate the observer, which probably forces a real walk. The test then still pins down that a failed walk yields an error, and that the next walk after /proc returns finds s1.